The step cells in the rhythm panel do not reliably show their colour: the palette background we set on each checkbox is ignored under some styles, so the colour grouping of beats gets lost. Also, the rhythm file list only closes when the mouse moves over empty panel space. Moving over the cells or other controls leaves it open. The cells should always show their colour, and any move away from the label or list should close it.

Today makeCell creates a plain QCheckBox per step, turns on autoFillBackground and disables focus. showCell writes colourOf(pattern_.cellColour(i)) into the palette's Window role. Whether a checkbox paints that role depends on the style, so I can't rely on it. I'll give the cells their own small checkbox subclass that paints the colour itself and exposes a setColour call. showCell then sets the colour directly instead of copying and reassigning a palette. The subclass stays a QCheckBox, so the clicked connection and the existing cell() accessor returning QCheckBox* keep working. showCell can read cells_ directly to get the concrete type. The header needs a forward declaration, and cells_ and makeCell change type. The .cpp swaps the QCheckBox include for the new header.

The list-closing logic depends on the panel seeing mouse moves. Children without mouse tracking get no plain moves, so nothing reaches the panel. I'll enable tracking on every child except File1 and its descendants, and on each new cell. Ignored moves then propagate up to the panel. Cells are created before that loop, so it probably covers them anyway. A test should check that a cell shows its colour after showCell, that ticking still updates the pattern, and that a move over a cell closes an open list while a move over the list does not.